The gear pair data holds the choice of rating standard as three separate booleans: StandardCSN, StandardDIN_B and StandardDIN_C. The KHbeta source is held the same way, as three booleans. Because of this the data can claim two standards at once, or none at all, and every caller has to keep the flags consistent by hand. The toothing type is a bare integer compared against constants. I want each of these choices held as one value that can only be one of its cases. The tests should then check that value directly.

Today the test for switching standards checks the outcome three ways. It asserts that StandardDIN_B is true, that neither StandardCSN nor StandardDIN_C is set, and that currentStandard(g) returns the expected enum. That helper exists only because the data keeps parallel flags, and the tests spend lines proving the flags agree. Other tests set a standard by clearing one flag and raising another. One of them loops over a bool to pick CSN or DIN_C. The KHbeta source is written the same way, with KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu. The toothing type is a std::uint16_t compared with kExternal and kInternal.

Putting a Standard field, a KHbetaSource field and a Toothing enum into GearPairData removes the invalid combinations entirely, rather than guarding against them. I could keep the booleans and add a validating accessor, which is roughly what currentStandard already is. That would still let writers set two flags at once. A single enum field is simpler and matches how the tests already speak in Standard::CSN and Standard::DIN_B. In this file that means comparing g.standard directly and calling defaultPair(Toothing::Internal).

The project file still stores the old layout, with one flag per standard. The reader and writer probably need to map between the enum and those flags. The writer check that used to refuse "two standards" now has to refuse a standard value that no flag in the file names; its test forces a Standard cast from 3. The old-layout reading test should still land on CSN. setDefaults has to reset the standard to CSN and the KHbeta source to Entered, and it must still keep TypSoukoli as set. Every use of currentStandard and the old flags in the computation code, such as tooth form under CSN versus DIN and the internal wheel handling, needs a look so that the whole project compiles against the new fields.

In this file the tests should pin down that chooseStandard leaves g.standard equal to the chosen standard after each switch, and that the entered root factors are cleared as before. The Yepsilon and Zbeta exception under CSN also needs covering. The internal-wheel tests only change how the pair is built. Their expectations on chart limits, the visibility of the notch parameter and the halved edge radius stay the same.